The "plain name" rule is written out twice. PageNames::isPlainName in the pages has one copy, and the firmware-update folder check in Common::getFWUpdateDataPath has another. The rule says a name is not empty, not "." or "..", and has no slash, backslash or NUL. Both places should share one definition so they cannot drift apart.

PageNames::isPlainName rejects an empty name, "." and "..", and any name that contains '/', '\\' or NUL. Common::getFWUpdateDataPath does the same check inline on its sub argument. The one difference is that it handles the empty case earlier by returning the folder itself. Because the rule lives in two places, a fix in one can miss the other. ConfinedPath already collects the services' path-confinement checks such as isBelow, so I am giving it a static isPlainName with the same body. PageNames::isPlainName then only forwards to VantorLib::ConfinedPath::isPlainName. I keep the PageNames wrapper so the pages' callers keep their current name. I update its header comment to point at the shared definition.

In getFWUpdateDataPath, the sub.isEmpty() branch still runs first. That means the empty-name rejection inside the shared check never fires there, so behaviour stays the same. The refusal log message also stays the same. A test should pin the shared function on "", ".", "..", names containing '/', '\\' or an embedded NUL, and an ordinary name like "a.b". It should also check that PageNames gives the same answers.